When a serial port is reached through a network serial server and the device behind that server disappears, the server still accepts each reconnection attempt and then hangs up straight away. Today that loop is probably reported as a fault on every attempt, or mistaken for a recovery. The wanted behaviour is one fault report, no recovery while the device is gone, and exactly one recovery once it returns, for both raw and RFC 2217 connections.

The existing end-to-end case `ComesBackEachTimeTheServerIsRestarted` covers the server process itself going away, where connection attempts are refused. A different failure looks like success at the TCP level: the server stays up but its own device is gone, so every attempt connects and is then closed. If the port treats a completed connect as proof of recovery, it fires `OnRecover` and then faults again, over and over. I want an attempt to count as a recovery only once the link has held up past that immediate hang-up, and I need to check how the port decides this for both `Protocol::Raw` and `Protocol::Rfc2217`. A repeat of the same fault during the retry loop should also be folded into the first report.

The test starts behind the server, counts `OnRecover` calls, and stops the simulator. It waits for the first fault, then runs for 4000 ms so that several accept-and-hangup cycles happen, and asserts one fault and zero recoveries. It then restarts the simulator, waits for exactly one recovery, checks the fault count is still one, and confirms the link works by asking "Command44" and expecting " Stand by".